The help window and the About box let screen-reader and keyboard users down. A single click on a topic in the help contents does nothing; only Enter or a double click opens it. Esc and Ctrl+W do not reliably close the help from wherever the focus is. The help opens at the screen's top-left corner and forgets any size or position the user gives it. The search page's buttons have no names or descriptions of their own. In the About box, the version line is read under a name instead of its text. All of this should work, and tests should hold it in place.

Right now the help window is built as a plain QWidget with the Qt::Window flag, and a QVBoxLayout holds the splitter. It sets a title and an accessible name, but nothing checks that a screen reader meets it as a window of its own, with the role Window and the name "Lectavo Help". The contents tree opens pages only through linkActivated, so a single mouse click on a topic leaves the page as it was. No shortcut closes the window, so Esc and Ctrl+W depend on whichever child widget has focus. The window gets a fixed 820×560 size and no position, and nothing remembers its place once it is closed.

On the About side, the current test aboutControlsHaveDistinctNames reads QWidget::accessibleName() directly. That is not what a screen reader receives. For a label, the accessibility interface's Name comes from the accessible name if one is set, and otherwise from the label's text. So a label with a name set hides its text: the version line can be announced as something like "Version" rather than "Lectavo 2002 v1.10.06". The test should ask QAccessible::queryAccessibleInterface for text(QAccessible::Name), as a screen reader would. A new test should then check that the version label reads as its own text and that no label with text has a name different from that text. Labels without text are pictures, named for what they show, so the test skips them.

For the help window I plan to make it a QMainWindow with the splitter as its central widget, so it stays a real top-level window. I will add window-context QShortcuts for Esc and Ctrl+W that call close(), and connect QTreeView::clicked on the contents to the same ShowPage path. A window-level shortcut is better than adding key handling to each child, because the index filter line edit, the browser and the tree all have their own key handling. Placement needs a small pure function that takes the owner's frame, the available area and the window's size. A pure function is easier to test than geometry set inside a show handler, and the test can compare the real frameGeometry against it. The search query and result widgets come from the help module with unnamed tool buttons, so each one needs a name and a description set after the widgets are built.

There are timing edge cases. Contents are created asynchronously, so the click test has to wait until isCreatingContents() is false, rows exist and the manual node is expanded. Only then can it find "Voices and faces", take its visualRect and click its centre. The window has WA_DeleteOnClose, so the close and remember tests hold it in a QPointer. The key test accepts either deletion or hiding as a sign it closed, and the remember test waits for deletion.

For placement, the first frame must lie inside the owner screen's available geometry, must not sit at its top-left corner, and must equal the computed place. After the user moves the window by (10, 20), shrinks it by 100×60, closes it and opens it again, the same position and size must come back.

The key test is data-driven. It covers Esc in the contents and in the page, and Ctrl+W in the contents and in the index filter after switching to the index tab. The search test checks that every button on the third tab has a non-empty name, a non-empty description, and a name no other button shares. The test needs QAbstractButton, QAccessible and QHelpContentWidget includes. It also needs accessors on the window for the tabs and the index filter, which probably still need adding.